When the program gets a termination signal while a message box or modal form is open, it does not end. The close request waits behind a dialog nobody may be there to answer. A signal that comes before the event loop starts can also be lost. Any open boxes should be answered as Cancel so the program shuts down cleanly.

Right now main builds TTerminationSignals with one callback that calls window->CloseWithoutAsking(), and then runs QApplication::exec(). If a signal comes while a QMessageBox or a modal TForm is showing, that close runs inside the nested loop. The modal window stays up waiting for an answer, so the program never ends. A signal that comes after the lock but before exec() runs the close with no loop there to finish it. The last words are still set with SetLastWords. What is missing is a way to clear the modal windows, and a safe point to start the loop.

I give TTerminationSignals a second callback, [&app] { app.SetEnding(); }. SetEnding answers every open box and modal window as Cancel, and any later ShowModal returns mrCancel without showing. I also run the loop through endRequests.Exec(). That checks whether a request already came and queues the close for when the loop runs. The pollwick main needs the same edit. The test is that a box over a modal form whose OnCloseQuery refuses still comes back as Cancel and mrCancel, with no modal widget left afterwards.